The wave editor's interaction logic (point dragging, selections, rubber band, menu, toolbar modifiers, copy and paste) is tied to the concrete wave view component. The gestures and the selection code both reach into that view directly, and the view re-exports a long list of forwarding methods and modifier aliases. This two-way coupling makes the gesture logic impossible to exercise without building a full JUCE view and editor, and makes every change ripple across files. I want the gestures and the selection to depend only on a narrow description of what the view offers, with editing behaviour unchanged.

Today WaveControl and WaveGestures know each other concretely. WaveGestures is built with a WaveControl& and calls the concrete view's own methods on it, such as postMessage and repaint. Selection is built with a WaveControl*. The view in turn wraps nearly every gesture operation in its public section (applyModifier, copy, paste, selectAll, flipValues, menuFacts, performMenuItem, followSelection, completeRubberBand, the step and snap toggles). It re-exports the WaveGestures::Modifier constants and kSkippedMoves, and it publishes its Overlay as a public member that the gestures write into. Because of this the header has to pull in Selection.h, WaveControlPopup.h and WaveEdits.h, and the gestures cannot be tested apart from the component tree.

The fix is to stop the gestures from seeing the component at all. I'll define an abstract edit target that holds exactly what WaveGestures needs and nothing more. That covers which wave is shown and whether it is showing, editable and on a fixed grid, plus pinning. It covers the point writes (setX, setY, setType, applyRow), the geometry and the coordinate mapping, and the overlay. It also covers a few side effects under neutral names: tell instead of postMessage, redraw instead of repaint, announce for posting an action, and adding or removing a child over the wave. WaveControl implements it. The alternative the code suggests, which is to keep passing WaveControl& and just trim the forwarders, would leave the include cycle in place and would still require a real component in tests, so I'm not taking it.

Some pieces need care. The point writes go through host parameters, so dragging must still bracket all three fields of a point (x, y, type) in begin and end gestures, or the host will record a drag as many separate edits. I'll add begin and end point-gesture hooks on the target and implement them once in a private pointGesture helper that loops over parameterOf for PointParameter::kX, kY and kType. setPoint and parameterOf become private, since nothing outside the view should need raw parameter indices. Mapping to the desktop goes through localPointToGlobal. Hiding the cursor is done by handing the target a CursorKeeper. The menu's look comes from the editor's layout, and the ControlEditor pointer the selection needs is the editor itself.

The overlay moves into the private section behind setOverlay. The view keeps getHoveredPoint for painting, and the overlay type probably now lives with the target interface. The view drops the mouse-event overloads of timeOf and valueOf and keeps only the point-based versions. Inside WaveControl, the places that cleared the selection (program loaded, the shown wave changing on a step parameter, the view becoming invisible) now call gestures->clearSelection() directly.

Other code must follow. Selection takes its own listener interface instead of a WaveControl*, and it becomes its own component listener, so moves reach the points after moved() and resized() have updated its offsets. WaveGestures drops its nested SelectionListener and AnimationListener. WaveGestures.cpp stops including WaveControl.h and AudioEditorBase.h. Callers that used the forwarders, including the thread stress test, switch to getGestures() and WaveGestures::Modifier. Other callers, such as the toolbar and the popup, probably need the same switch, and I'll search for them.

For tests, the main gain is that WaveGestures can now run against a small fake target. A test should check that a point drag produces matched begin and end point-gesture calls, that paste with an empty clipboard tells the no-copied-waveform message and leaves the row untouched, that copy followed by paste calls applyRow with the copied row, and that the showTriplets menu item toggles state and asks for a redraw. The existing stress test, which interleaves ShapeSine, TimeLater, Undo, Redo and Randomize with program changes, should keep passing unchanged apart from the renamed types.